Board frames get slow on big boards. The scene draws every cube and every floor pixel's background even when the camera cannot see them. I want shortcuts that leave out what cannot show, and they must not change the picture.

The board scene test already checks that every theme draws levels 1, 30 and 60 without a GL error. It should also check that each frame looks the same with and without the shortcuts, to within a unit of rounding per channel. It should do this from several viewpoints, and on the largest stress board (30 x 30 squares, 150 cubes) as well as the shipped level sets.

Today the test loops over the four shipped level sets, every theme and levels 0, 29 and 59. It draws once from OverviewCamera with RenderOptions{1, 2, 1, 1}, checks glGetError and checks that more than half the pixels are lit. This only tells me the scene draws. It cannot tell whether skipping unseen work changed what ends up on screen.

The renderer now has a skipUnseen option in RenderOptions, as a fifth field. When it is set, BoardPass::DrawCubes drops cubes whose rollInView is false, but only when nothing is bobbing. It also draws the opaque floor first, so its depth test stops the background from filling pixels the floor covers. Both of these can go wrong quietly. A cube could be culled while part of it still shows. The floor could be drawn early under a mirror. So the test should draw every case twice, once with skipUnseen 0 and once with 1, and compare the two.

One camera is not enough, because the overview sees almost everything and the culling would barely run. I'll use three views. The first is the overview. The second is close over a corner at 40% of the board's width and height, with zoom at 0.3 of the overview. The third is low over an edge, at negative corner x and zoom 0.25. The lit-pixel check stays, but only for the overview, since the close views may be mostly floor or background.

Several things could make the two drawings differ for reasons other than the shortcuts. Glows and bursts move with frameDelta, so I set it to 0 between the two draws. The mirrored arrows take their sphere map from the previous frame, so I draw the camera once first as a warm-up and then take the full and cheap images back to back. Each new camera would otherwise start from the last camera's sphere map. Small driver rounding can differ when the draw order changes, so a pixel channel only counts as different when it is off by more than 1. The test expects zero such channels, and the failure message carries the camera tilt.

The stress board matters most, because culling pays off on a 30 x 30 board with 150 cubes. Its path comes from the GLYPHOX_BINARY_DIR environment variable plus bench/stress.lvl. It probably has only one level, so for that file I run level 0 alone, and the level list becomes a vector chosen per file. The file names become std::string so I can compare them with the stress path and build the SCOPED_TRACE text. That needs <string> and <vector> included.

I still need to confirm that the test environment sets GLYPHOX_BINARY_DIR. std::getenv returning null would crash the std::string constructor, so the build has to provide the variable and generate the stress level before this test runs. The header comment of the file should also say that the picture is the same with and without the drawing shortcuts.